When an archive is password-protected, the password typed at the console is shown on screen as it is typed. On a console the answer should stay hidden, and the screen layout should stay the same. Input from a file or pipe should behave as it does today.

Today PasswordGate runs up to three tries. Each try writes kPasswordPrompt and calls ReadLine into s.Password. The console echoes every character, so the password stays visible. I need a platform service to read standard input's mode and to set it. I'll use SysGetInputMode and SysSetInputMode, with kEchoInput as the echo bit, and implement them in the Windows, POSIX and fake backends. Each real backend restores the mode on SysExit or Ctrl-C.

I read the mode once before the loop. I switch echo off per try, just before the prompt, and restore it straight after ReadLine. I do this before the length < 0 check, so a try that hits the end of input still restores echo. Keeping echo off only for the answer keeps the gate's own output unaffected. Because the Enter key is no longer shown, I call EndLine myself, but only when the switch actually succeeded. If input is piped, or the console refuses the change, nothing is switched and nothing is added to the output.

The tests should pin down four things:
- the sequence of mode calls, with the output and input positions at each call;
- a CR LF after each prompt on a console;
- unchanged output for piped input and for a console that refuses the change;
- the original mode back in place at the end.